The dialog plug-in's sources mix British and American spelling. The option is called `--optimize` on the tool and `chkOptimize` in code, but several comments and one check message in the tests say "optimised". Use the American "optimize/optimized" everywhere so the text matches the names in code and on the command line. This makes searches and test output consistent.

The test file describes the tab order as "asset, repository, browse, revert, scale, optimise, category, OK, Cancel". The comment above FifthRun says the export writes the mesh "optimised for drawing". The Check in FifthRun reports "the optimised export succeeds and closes the dialog". Meanwhile the identifiers use the American form: chkOptimize, gOptions.OptimizedRepository, and the tool's --optimize. The dialog's header comment also says "optimised", so I am changing it in the same pass. Only wording changes here. The conditions, the tab-order array and the settings comparisons stay the same, and no behaviour moves.

The one spot that needs care is the Check message. It is a runtime string that ends up in test output. Anything that matches that text exactly, such as the test script or expected-output files, would probably need the same update, and I still need to look for that. I would rather rename the strings than rename identifiers to British spelling, because the identifiers and the command-line option are what users and code refer to. There is no new test to write. The existing runs should pass unchanged apart from the reworded message. Afterwards I'll grep the project for "optimis" to catch anything left.